Uploaded files reach the bindings as base64 data URLs, but the only coverage uses tiny files. The encoder works in chunks, so a large file, or one whose length does not divide evenly into those chunks, could come out wrong at the chunk boundaries or in the final padding and no test would catch it. We want large files with awkward lengths checked against an independent reference encoding.

The update request parser turns a "file" form part into a value whose bytes are "data:" plus the part's type, ";base64," and the encoded content. The existing test only pushes a small file through that path. The encoder itself probably processes input in fixed-size chunks, and the spots most likely to break are carrying partial groups of bits from one chunk into the next and handling the last one or two leftover bytes. A short input never exercises either.

I'll write a test with a 100,003-byte file. That is larger than any plausible chunk size, and since it is not a multiple of three it forces padding. The content comes from a simple linear congruential generator so that every byte value turns up, and it is deterministic. The expected output comes from a naive bit accumulator that emits six bits at a time, then pads with "=" to a multiple of four. Reusing the production encoder would make the check circular. I'll build the body with body_of, declaring a size of 100003 and type "a/b", parse it with two_bindings(), assert that exactly one value results, and compare the full data URL string.